The checks that SAVING runs before it writes the GVAR table sit inside the write step itself. Today the only way to learn whether a grown table can go back into a save is to start writing it: an end marker in the wrong place, or growth over the save size limit, shows up only then. A dry run that checks a plan against a save without touching it needs to find these same failures, with the same critical errors, on a save it only reads.

At present save_gvars works out m, the new table length, and n, the save's gvars_count. When m > n it computes where the copied block ends: the cities block offset, plus cities_list_size + 3, plus 4*n. If that is not GVARS_END_SEARCH_OFFSET + gvars_end_offset, it raises "wrong GVARs end marker offset !". It also raises SAVE_RESIZE_FAILED when the growth, 8*(m - n), is above MAX_SAVE_SIZE. These are the only checks that refuse a table, and they run inside the write path, after the log line and before the journal opens.

I'm moving them into a const member, check_before_saving, which takes the table and reads only location_. It returns early when m <= n. save_gvars calls it right after its log line and then computes growth as a plain ternary. Copying the checks into the dry-run path would let the two copies drift apart. Having one function that both paths call keeps the dry run's verdict tied to what SAVING really does. Because the member is const and only reads location_, it has to be called after apply_in_memory has located the table. The header comment says so. The order in save_gvars stays the same: the checks come before SaveJournal is built, so a refusal still leaves the save untouched.

The header gains the declaration, plus apply_in_memory and the RequestObserver hooks in add_gvars and set_gvars. Those belong to the same dry-run work. Tests should pin down that a table of equal or shorter length passes, that a bad marker offset raises the same message, that growth just over MAX_SAVE_SIZE is refused while growth equal to it passes, and that the real save path still fails the same way as before.